The UI classes still carry their inherited Delphi-style names (TfrmCalculate, TfrmCalcEdit, TfrmReportPreShow, TPageControlEX and others). These prefixes mean nothing to a Qt reader and hide what each window does. We want descriptive names everywhere, including in the small launcher program, so the code is easier to navigate and maintain.

This small launcher's main includes the main window, calculation editor and report preview headers by their old names, builds a TfrmCalculate over a QtUiServices, maximizes it, and after a 300 ms timer fills a calculable plate through frmCalcEdit->Record(). The class rename across the project breaks its includes and its one construction. Here that means switching the three includes to app/MainWindow.h, experiment/ExperimentEditor.h and report/ReportPreviewWindow.h, and constructing a MainWindow. The global pointers such as frmCalcEdit and frmCalculate keep their names, so the timer lambda needs no change. I am not renaming those globals now, because that would touch far more code for little gain.

Elsewhere the same rename moves Clock, AppFolders, CommandRunner and UiServices under base/. The language flag becomes IsEnglish()/SetEnglish() and GetLangText becomes Translate. This file probably uses none of those, but it still needs a build to confirm it compiles. Behaviour should not change, so the existing language-switch and preview-window tests, once updated to the new names, should still pass as they are.